The reverb and echo filter tests each keep their own copy of the expected Butterworth response and of the helper that reads a parameter's displayed text from a freshly loaded plugin. The copies are already drifting apart: the reverb one hardcodes its plugin, the echo one takes a path. Both suites should check their cut filters against one shared definition, so that a future fix lands in both.

The reverb input-cut test has two file-local helpers in its anonymous namespace. One is butterworthGain, the gain of a pre-warped bilinear second-order section, exactly 1/sqrt(2) at the cut-off. The other is shownText, which loads HV_REVERB_PLUGIN under a ScopedDataHome, sets one parameter and returns the host's display text. The echo effects test has the same butterworthGain and a shownText that takes the plugin path. That is two copies of the same math and the same plugin-loading routine.

I'm putting shownText in the shared test host header next to loadPlugin, taking a std::string path, so both suites call test::shownText with their plugin. butterworthGain goes in the entry-gain header, which already holds the gain measurement it gets compared against. In the reverb file I keep the bare name with a using-declaration, so the existing calls stay as they are. Making these inline header functions rather than putting them in a separate source file avoids touching the build. The reverb cases still assert the exact texts "189 Hz" and "5750 Hz", and an empty string still means the library failed to load. The echo file probably needs the same using-declaration or qualified calls, which I still need to check.